When the synchroniser compares two trees, a source item whose name differs from a target item only in letter case is paired with it. On a target file system that keeps both spellings apart, such as those on Linux, this is wrong. A.TXT should then be copied beside a.txt as its own item, and the other spelling should be left alone or deleted as an extra. It should not be updated under the wrong name. On Windows the pairing should stay as it is.

Today the merge in CTreeMerge::MergeRun pairs items in passes over each run of case-insensitive spellings. The first pass pairs exact paths. Later passes pair any spelling whose parent matches the target directory that the source item's own directory went to, with a matching directory/file kind except in the last pass. That rule assumes the target folds case. On a case-sensitive target it plans an Update of a.txt for a source a.TXT, and it never copies the source's own spelling. The merge cannot know on its own which kind of target it has, so the caller has to supply the answer.

I want the CompareTrees overload that takes lists already read to accept an optional predicate, TSpellingTest, whose parameter is named oneItem. It is asked whether a spelling names the listed target item. An empty predicate keeps the Windows behaviour, so existing callers are unaffected. I add the predicate only to the non-exact passes. Exact pairs never consult it, and a test should assert that it is never asked about an exact pair. The tests should also cover these cases on a case-apart target. Two other target spellings become Deletes while the source's spelling is copied. A case-only directory gets an MkDir, its files are copied under it, and the old one goes. Without delete extra the target's spelling stays. Equal trees plan nothing. A disk-level test should check the real file system's behaviour, and the tree-reading caller probably needs to build the predicate from file identities.